When several shells share the same cache store, reading a stale entry or clearing keys by prefix can fail with a KeyError. This happens when another shell has already deleted that key. A concurrent delete should be treated as success, because the key ends up gone either way.

Right now two paths call `cache.attr("__delitem__")(key)` directly. One is the stale-entry branch in the getter, which deletes the key and returns None. The other is the prefix clear, which first collects matching keys into `doomed` and then deletes each one. The store is shared, so another shell can remove the same key between our read (the `get`, or the listing from `keys_from`) and our delete. The delete then raises KeyError, the exception reaches the caller, and in the prefix case it also stops the loop partway through. I'm adding one helper that performs the delete and swallows only the KeyError, matched through `matches(PyExc_KeyError)`. Any other Python error still propagates. Both call sites go through this helper, so the tolerance lives in one place instead of being copied.

The prefix clear still returns `nb::len(doomed)`. That means the count includes keys another shell removed first. I'm accepting that, because the count reflects matches found rather than deletions we performed. Tests should use a store whose `__delitem__` raises KeyError for a chosen key. The getter should return None in that case, and the prefix clear should finish deleting the remaining keys. A non-KeyError raised from `__delitem__` should still surface.